When a backup is restored onto the server, the tables are emptied and then loaded again. The office's own foreign keys can get in the way of that. Today the lookup only finds keys that point at the restored tables. Keys that live on those tables and point elsewhere are missed, so the restore can fail or report incompletely. The restore should take both kinds of key into account.

Today `serverOfficeKeys` finds the office's keys by filtering on `lower(c.confrelid::regclass::text)` over the tables. That means it only sees constraints whose referenced table is one of them. A restore that empties and reloads those tables also runs into constraints held on them, the ones where `conrelid` is in the list. Those are keys the office added on its own columns, and they can reject loaded rows or block the emptying. So the restore code needs a query that covers both directions.

I will add a sibling function, `serverOfficeKeysAround`, and leave `serverOfficeKeys` alone, since its existing callers probably rely on the narrower "naming" meaning. The new function builds two `Sql::inList` parts, one on `confrelid` and one on `conrelid`, ORs them in parentheses and concatenates their binds in the same order. It passes the result to the shared `serverKeys` helper. An empty table list returns an empty list early, so no query runs with an empty IN. The header needs the declaration, and the restore path needs a look so it calls this function.

Tests should pin down three things:
- a key held on a restored table that references an outside table is returned;
- a key referencing a restored table is still returned;
- a key from one restored table to another appears once.

That last case depends on how `serverKeys` handles a row matched by both conditions, so it still needs checking.